The data-graph page header exposes helper routines for formatting the sampling interval and the page date, though only the page-text builder needs them. The aim is to trim that public surface so callers see just the page texts and the print entry point, with the printed output left as it is.

Right now the header declares IntervalText and GeneralDateTime next to DatGraphPageTextsOf, and it includes cstdint only for IntervalText's int32_t parameter. As far as I can tell, DatGraphPageTextsOf is their only user, so exporting them just widens the interface. My plan is to move IntervalText into an anonymous namespace in the source file, along with its comment and the cstdint include. GeneralDateTime is a one-line call to toString with "yyyy/MM/dd H:mm:ss", so I'll inline it where texts.date is set and keep its example as a comment. In the header, a short note will describe DatGraphPageTextsOf. I still need to search the project for other callers of the two helpers, tests in particular, and move any I find over to the page texts.

This is also a good point to route the picture check in PrintDatGraphPage through a shared MyPrinter::LoadPicture, so it and PrintGraph use the same "loads and is non-empty" rule. The printer-dialog rework, where ChoosePrinter becomes the pure virtual in place of PrinterDialog, happens alongside this and touches the dialog fakes too. Tests should check the exact strings: "60 (sec)" for computer pacing, "250 (msec)" for unit pacing, and the date with an unpadded hour.